When playback feeds pings into the shown Sidescan, Echo Sounder and Intensity windows, nothing checks that the per-ping path stays free of heap allocation. A buffer that quietly reallocates on every ping would slow long playback and fragment memory, and no one would notice. We want a guarantee that once the windows are up and warmed, stepping through pings allocates nothing while every waterfall keeps updating and pings keep being processed.

Today the diagnostics tests check that played pings reach the shown waterfalls and the rows, but not what they cost. I want a test that opens a synthetic scene file of 12 pings, turns on the diagnostics window, and switches Intensity off in the settings so its window computes its own profile. It then opens all three windows by running commands 621, 622 and 623 and steps six pings to get past the Sidescan's skipped pings and any first-use allocation. Only then does it count allocations, using a counter in the common test helpers, across five more steps. The test pins zero allocations, ten pings processed in total, and at least five updates on each waterfall. That last check stops an "allocation-free" result from coming from windows that quietly stopped drawing.

For this to hold, the windows must really be open when the counting starts. In the command code, WindowShown and ToggleWindow read the separate shown flags in g_commands. Those flags can fall out of step with the waterfall module after a reset of either side. The fix I prefer is to read the waterfall module's own state through WaterfallShown, not to keep the two copies in sync. Then the toggle flips what the waterfall actually reports, and the menu check follows from that.